The spectrum-to-wavelength mapping and the frame pipeline read the application's global state implicitly, so callers cannot tell which calibration and strip settings a conversion depends on. The conversion should take that state explicitly, and every caller, including text export from the window, should pass it.

Right now this file's WriteSpectrumText builds a header from the frame origin and strip size. It then hands storage::SpectrumText a lambda that calls kp::ColumnToNm(k), which quietly reaches into the global calibration. The other conversions follow the same hidden-global pattern: ProcessFrame, CurrentGeometry and FindPeakMarks. I'm changing ColumnToNm to take the application state as its first argument. Here I'll pass kp::AppState(), which means including core/appstate.h in place of core/konstatyapremenne.h. That include swap probably still needs a check that nothing else in this file uses names only the old header brings in.

I'm passing the accessor at each call site instead of adding a convenience overload with the old signature. An overload would keep the dependency hidden and defeat the point of the change. The written text must not change, because the same state object backs it. The status and error handling after WriteTextFile stays as it is. A test should confirm that exported wavelengths per column still match, for example that column 10 maps to 500 nm in the picture pipeline test.